The size-sweep DXT compression test holds the encoder to only 24 dB PSNR. The test picture is poorly suited to DXT: it has hard stripes in blue and an alpha channel that jumps about from pixel to pixel. Because of that, the low bar is the only one it can meet, and a real loss of quality in the encoder would slip through. I want a test picture that resembles what DXT is meant to carry, held to a bar strict enough to catch regressions.

The `gradient` helper today builds linear red and green ramps. Blue is a hard two-level stripe, `(x + y) % 7 < 3`. Alpha is `(x * 37 + y * 11) & 0xFF`, which is close to noise. No four-colour line palette and no eight-level alpha ramp can follow that within a 4x4 block. So the round-trip PSNR in `SameBlocksOnAnyThreadCountAndEdgesKeepThePicture` sits low, and the threshold was set at 24.0 to pass. With the encoder now choosing between range fit and cluster fit by comparing against a line-based lower bound, a bar that loose would not notice if the cheap path started costing real quality.

I am replacing each channel with a smooth sine or cosine of x or of x and y. Each one is centred mid-range, with amplitudes that stay inside 0..255: 128±100, 128±90, 120±60 and 128±120. This avoids wrap-around in the `uint8_t` cast. Alpha becomes a soft ramp too, so DXT3's four-bit steps and DXT5's interpolated alpha are both exercised fairly.

I considered keeping the picture and only nudging the threshold, but that still measures noise rather than the encoder. The test keeps forcing alpha to 255 for the kinds that need it, and the decode and psnr path is unchanged. Sizes that are not multiples of 4 still run through the same picture, and the smooth functions behave the same at any width, so edge blocks still count. The test should pin down two things: identical blocks across thread counts, and PSNR of at least 30 dB.